When the JSON writer re-emits a parsed document, a member whose name or string value is a malformed quoted token can come out differently on the next read. Examples are an unclosed string, a closing quote that is escaped, or a stray unescaped quote inside. Writing the output a second time should give exactly the same text. Members that cannot round-trip this way should be dropped instead of written.

Today `IsCleanToken` accepts any name that starts with `"` or `'` without looking further, and `AppendChildWith` only checks the value when its type is `kJsonBare`. A quoted token from a lenient parse can therefore be a lone quote or something like `"abc\"`. It can also be `"a"b"` or `'x"`, with mismatched quotes. When such a token is written verbatim, the reader splits or merges it differently, and the written text is not a fixed point. The fuzzer checks `Written(once) == once`, and these tokens break that check. I want one predicate that says whether a quoted token is exactly one string.

The token must have at least two characters and must end with the quote it opens with. Between the two quotes, a backslash skips the next character. If that skip lands on the final quote, the closing quote is escaped and the token is rejected. Any unescaped opening quote in the interior is also rejected. `IsCleanToken` delegates quoted names to this check. Every non-bare value has to pass it too, because non-bare values probably always carry their quotes. I still need to confirm that no other value type reaches `AppendChildWith` unquoted, since such a value would now be silently dropped. The fuzzer should keep asserting the fixed point for non-empty output. Unit cases should cover `""`, a single `"`, an escaped closing quote, an escaped inner quote (accepted), an unescaped inner quote, and mismatched quote types.